Drop the overload of composeFileUses that quietly reads the process's own environment. Every caller should pass the shell environment explicitly, so that interpolation always uses the environment compose was probably started with. Then no path gets resolved against the wrong variables by accident.

Today the header declares two composeFileUses overloads. The one that takes only a source forwards to the two-argument one with shellVariables(). Because of that ambiguity, the composeUses LookOperation needs a static_cast to pick the overload that takes shell. The one-argument form also makes it easy to interpolate with the process environment when a caller should have supplied the one compose was started with. I'll remove the convenience overload from both declaration and definition. I'll fold the doc comment into the remaining one, saying that `shell` is the environment compose was most likely started with (see shellVariables), with the project's env files as the fallback.

With a single overload left, the composeUses operation can take &composeFileUses directly without the cast. The tests that called the short form need a small helper, namedBy, which passes shellVariables(). That means including ComposeVariables.h there. Other callers of the one-argument form probably exist elsewhere and still need a look. The existing tests on folder reads and unreadable files should behave exactly as before.